Several test fixtures each carry their own copy of the teardown that lets go of calls held at gates, so the daemon can stop after a failed test. The copies are easy to forget or get out of step. The release should happen once, in the shared device fixture, so that every test that holds a call at a gate is covered.

This end-to-end fixture keeps a `gates_` map from gate name to fd. `held()` opens a gate with `gate()` the first time a name is used. `release()` writes one byte to let one call through. Its own `TearDown` writes eight bytes to every gate, closes them, clears the map, and then calls `E2EFixture::TearDown`. The client-daemon and SQL fixtures each have a copy of the same loop. The shared device fixture is gaining a `gates_` vector, a helper that opens a gate and records its fd, and a `TearDown` that releases and closes those gates before it stops the daemon. This fixture is probably built on that base through `E2EFixture`, which still needs a quick check.

I keep the name-to-fd map because `held()` and `release()` look gates up by name. I rename it to `gatesByName_` so it does not shadow the base's `gates_`. New fds must come from the base helper, not from bare `gate()`, or the base would never release them. I drop the local `TearDown`, since keeping it would close every fd a second time. After teardown the map holds closed fds, but it lives only for one test, so that does no harm. A test should check that a test failing while a call is still held lets the daemon end within the stop wait.